A type that extends another gets forwarding properties for the parent's fields. For a field whose type is an enum, the setter's parameter appears to take the enum itself, and that breaks ordinary user code: "c.mode = c.mode + 1" hands the setter a number, and a parameter of the enum refuses it. This should hold for enums declared inside the parent type and for enums declared at the top of the file, including explicit ones. Fields of other types should keep taking their own type, and getters should still return the enum.

Today the forwarding record for a parent type builds a getter and a setter property per field. The existing test checks only the first line of each declaration, which is the getter. For mode, modes and other, the getter names nested names through the parent, as in Walker.walkmode, and it returns other byref as Direction. Nothing pins down the setter, which is the second line of the declaration. I expect it to take the field's declared type, so an enum field's setter is probably typed as the enum.

That is the root of the problem. In this language, arithmetic on an enum value yields a number. A property setter whose parameter is the enum then rejects "c.mode = c.mode + 1", even though the same line works on a plain field of the parent. The forwarding is meant to be invisible, so an enum field's setter should take an integer. The getter keeps returning the enum, so reads still carry the type. I prefer this to casting at each call site, because the call sites are user code that I only rewrite in narrow cases, such as the compound assignments, dereferences and line input handled elsewhere. A setter typed once in the generated declaration covers every caller.

The enum test has to cover more than enums nested in the parent. An enum at the top of the file must count too, and the awkward case is an explicit one, whose members are named through the enum and not bare. So I add "enum Compass explicit" before Walker, with a field heading of that type. Its getter should read "heading() as Compass" with no parent prefix and no byref, and its setter should take an integer. The array field modes needs the same rule in its indexed setter: index stays an integer and new_value becomes an integer. The field other, of a type Direction that is not an enum, must keep "byval new_value as Direction", so I am not just turning every setter into an integer.

Adding heading as the fifth field moves every later member up by one. The checks that read members by index must follow. setMode goes from 4 to 5 for its forwarder body and for its key signature "walker.walkmode,integer", and faster goes from 6 to 7. The rows table gets a heading row between other and setMode. In the code itself, the part that decides a field's setter type needs to know which names are enums, both in the parent and in the file. It probably already gathers the parent's enum names to qualify them, and that still needs a look.

The test should pin down the setter line for all four fields. mode, modes and heading take an integer, and other takes Direction. It should also check the heading getter's header and forwarder header, and confirm that the shifted setMode and faster forwarders still call parent with their arguments unchanged.